The subscription form's layout test measures the interval picker by its popup, not by the visible box a user sees. It should check that the picker's visible box matches the user-agent field's box in height and bottom edge, so that misaligned controls get caught.

The test shows the subscription view, waits for it to be exposed and checks that it is 560 wide. Then it compares the interval picker with the user-agent field. Today it takes the height and bottom edge of `intervalPicker()->popup()`, while for the field it uses `userAgentField()->well()`. These are not the same kind of part. The visible box a user lines up by eye is probably the picker's well, and the popup is a separate part whose geometry need not follow the row. So the check can pass or fail for reasons that have nothing to do with alignment. The picker probably now exposes a `well()` accessor like the field's, and that needs confirming.

I keep the comparison form as it is. Both bottoms are taken in each control's own coordinates and shifted by `mapTo(&subscription, QPoint()).y()`, so only the measured part changes. The test should pin equal well heights and equal bottoms in the subscription's coordinates.